Velarion can now sign on to the mail store and the SMTP transport with either a password or OAuth 2.0. An operator who has set up credentials has no way to check them except by waiting for a real delivery to fail. I want a command-line check that signs on to both services for an operator, reports which sign-ons succeeded, sends nothing, and exits 0 only when both work.

In this file, take_front_end_options goes through argv. It picks out the front-end switches such as --json, --queue and --retry-now, and leaves ini: and ope: for the command line. Anything unrecognised goes into the unknown list. usage_text holds the synopsis and the option descriptions. I add one more switch, --test-mail, which sets a boolean test_mail on FrontEndOptions. It takes no argument, unlike --retry-now, so there is no look-ahead. It still needs ini:DIR and ope:OP so the right operator's settings and the OAUTH2 section are loaded. The actual sign-on work belongs elsewhere: probably a front-end path that builds the mail profile and oauth_sign_on from the Runtime. This parser only has to recognise the flag.

The usage text needs a synopsis line and a description. The description should say that it uses the configured method (password or OAuth 2.0), that nothing is sent, and that the exit status is 0 when both sign-ons succeed and 1 otherwise. A test should pin down three things. The flag is taken out and ini:/ope: remain in command_line. A near miss such as --test-mails stays unknown, because the comparison is exact. The synopsis string is present in the help.